The interface snapshot used for choosing network cards keeps only the bare IP addresses. The length of each address's subnet prefix is lost. A usable card therefore cannot say which subnet its broadcast source belongs to. Keep that prefix length with each address, and mark it clearly when the system does not give one.

Today InterfaceState holds a QList<QHostAddress>. systemInterfaces() fills that list with entry.ip() from each QNetworkAddressEntry and drops entry.prefixLength(). usableCards() then takes the first IPv4 address, so a NetworkCard ends up with an address but no idea of its subnet. I could add a second, parallel list of prefix lengths to InterfaceState. That invites the two lists drifting out of step, and firstIpv4 would have to return an index instead of a value. So I pair each address with its prefix in a small struct, InterfaceAddress. Its constructor is implicit from QHostAddress, with the prefix defaulting to -1. That keeps tests that build made-up interfaces from bare addresses compiling, and -1 stands for "unknown".

firstIpv4 has to filter on a.ip.protocol() and return the pair. NetworkCard gains a prefixLength that also defaults to -1, and usableCards passes it through from the chosen address. Tests should check that the prefix carried by the first IPv4 entry reaches the card, not the prefix of an IPv6 entry that comes before it. They should also check that an address built without a prefix gives -1. I probably also need to confirm that NetworkCard's defaulted equality now compares prefixes and that existing expectations account for it.